When the depot or the university lies off the roads, a route that starts or ends at the road end nearest it is still treated as fine, and nothing is said. The user should be told how far the marker is from that road end and which segment the route uses there. The distance should be in km when the drawing has a scale and in drawing units when it does not, and the message should come in both English and Russian.

The kind table in this file pairs each FaultKind with its name and weight, and it follows the enum's order: busRouteEmpty, busRouteUnknownRoad, busRouteGap, busRouteNotFromDepot, busRouteNotToUniversity, then busRoutesWithoutScale. The new kind, routeMarkerFar, sits in the enum between busRouteNotToUniversity and busRoutesWithoutScale. Its row therefore has to go in that same place. The Russian rows are indexed by casting the kind to size_t, and the kind rows are probably indexed the same way, so a row out of place would attach the wrong name to every later kind. I give it Weight::fault like the other busRoute rows, because a route whose end is far from its marker does not really reach the depot or the university.

The messages also need rows in the English and Russian tables. Both choose between km and drawing units by checking whether number(0) is at least zero. A test should check that the kind's name reads "routeMarkerFar". It should also check that the kind following it keeps its own name and weight.